The A500 renderer's benchmarks only measure songs where an instrument is nearly always set together with a note. Now the renderer keeps playing the current sample when an instrument number comes without a note, and takes the new one at the loop end. That path gets no speed measurement. I want a benchmark for a wavetable-style song that swaps instruments on nearly every row, so its cost shows up next to the existing ones.

The benchmark file has one function per song, each calling render with a song from paula_songs.hpp, and a registration for each in milliseconds with process CPU time: the busy song, the rules song, one note and a silent minute. The replay now handles an instrument number without a note differently. It takes the volume and finetune at once and queues the sample, swapping it in when the sounding one reaches its loop end or end. The channel state now tracks separate sounding and queued samples. None of the current songs swap instruments on nearly every row over short looped cycles, so the new bookkeeping's cost is never measured.

I'm adding wavetable_song to the shared songs header rather than building a song inside the benchmark. That way mod_render can also write it out (as "table") and it can be compared with a peer player. The benchmark itself is just one more render call and one more BENCHMARK line with the same unit and CPU-time setting, placed after the rules song. The header comment should stop saying "three songs", because the count does not hold. This adds no correctness test. The frame hashes are pinned elsewhere, and this only measures speed.